When importing into a large record file, the changed pages a group of adds holds in memory until its commit are bounded only by the group's record count and its one-second window. On a fast machine and a file of a million records, one group can change some 100 MB of pages. An import's held memory should stay bounded however large the file and however fast the machine.

Today GroupedAdds::add ends a group in two ways. A group that reaches its count commits and doubles the factor, up to kLongestBatchFactor. Otherwise commitIfDue presumably ends it once its second has run. The file holds writes throughout, so every page the group changes stays in the cache until commit. In a large file each record touches a few pages scattered across its keys, so the memory held grows with the file and with the machine's speed, and neither the count nor the second limits it.

I want a third ending that measures memory directly. At a group's start I record file_.cacheBytes() as cacheAtStart_. After each add in an open group, I commit once the cache has grown by mostHeldBytes, which defaults to kHeldBytes of 64 MB. The measure is growth from the group's start, not total cache, because the cache keeps its own room for held pages between groups. RecordFile therefore needs cacheBytes, read from SQLite's SQLITE_DBSTATUS_CACHE_USED. It returns 0 when the file is closed or the status call fails, so in those cases the bound never triggers. Ending early this way leaves factor_ alone, so the next group is just as large. This check runs after the full-count check and only while the group is open. A single-record add outside a transaction is unaffected.

The reserved room for held pages (kHeldPagesRoom) probably needs to grow too. Tests need a way to set the bound, with 0 resetting it. The test should add records with large memos so that they exceed a small bound within one count and one second. It should assert that several commits happen, that per-group growth stays near the bound, and that undo still takes everything back.